The unit tests build their world through process-wide state. Every test points environment variables at a temporary profile, resets global form and registry caches, and installs a fake screen as the global screen. That leaks between tests, hides the quote service address, and breaks as soon as the program stops reading its paths and screen from globals. Each test should instead run its own instance of the program, with its own throw-away profile, screen and service origin. When the test ends, every window should be gone, and the test should be able to read back exactly what landed in the settings file.

Today the TestProfile constructor saves the old XDG_CONFIG_HOME, QUOTERRA_HOME and XDG_DATA_HOME, points them into a QTemporaryDir, and calls Forms::reset(). Its destructor resets Forms again, flushes every RegistryStore and puts the environment back. FakeScreen registers itself with setScreen in its constructor and clears it in its destructor. registryText() flushes the registry store that is open on the file and returns the whole file as text. All of this works only because the program finds its paths, screen and open windows through globals, so a test that forgets one of those steps leaves state behind for the next test.

The program can now be built as one object. Application takes the screen, the registry file path, the application directory and a service host (ServiceHosts::at(origin)). Given that, the support code no longer needs the environment or the globals. TestProfile shrinks to a temporary root plus helpers. It creates the Quoterra folder under the config home, because the registry file sits there and a test may write it before anything else would create the folder. It also creates the application directory. writeSettings replaces the file with the given text, the way a person would edit it. writeSymbols absorbs the old free writeSymbolFile and writes encoded records into symbolFile(). FakeScreen becomes a plain value in the header with no registration, and I rename its cursor override to cursorPos to match the screen interface.

I pull the program's lifetime into a new TestApp rather than having every test assemble an Application by hand. It owns profile, screen and app, declared in that order. Members are destroyed in reverse, so the app goes before the screen it refers to and before the temporary directory is removed. The constructor calls settings().CreateKeys() so both keys exist the way start-up makes them. The destructor first drains posted DeferredDelete events, so windows the test has already closed are actually destroyed, and then resets the app so the rest go with it. Leaving this to member order alone would let deleteLater'd windows outlive the application.

I replace registryText with saved(Setting), because tests care about one value rather than the whole file. It flushes settingsFile(), then scans the file line by line. It tracks the current "[section]" line and returns the rest of the first line in the matching section that starts with Settings::name(setting) followed by '='. If nothing matches it returns "<missing>" instead of an empty string, so an absent key is told apart from an empty value. Matching on the name plus '=' keeps a name from matching a longer name that merely begins with it. readFile becomes a small shared helper that returns an empty array when the file cannot be opened.

Other changes follow. The header now includes the application and core screen headers plus <memory>. The symbol file header is included from its new symbols/file location. The single-button MessageBoxAnswerer constructor leaves this file, and I still need to check whether callers use it or whether it belongs in the header. Every test that built a TestProfile and relied on globals has to move to TestApp.

Tests should pin down several things. A setting changed through settings() shows up through saved() after the flush. A missing key reads as "<missing>". Windows are gone after TestApp ends, and two TestApps in a row see no leftovers. The screen's dpi and work area reach the program without any global registration.